The out-of-process check of the programs' own entry is heavier and wordier than it needs to be. The helper that drives it sets up a repeating timer that in practice fires once, and its comments run long. I want a leaner helper that reports the modal message box, or plainly says none was shown. The test should assert a clean exit together with the lock file being gone.

With "--entry", the helper in test_main queues a command that throws std::bad_alloc. It then starts a repeating QTimer at 300. On its first tick it walks every top-level widget, prints and closes each visible QMessageBox, and queries SIGXFSZ through sigaction. After that it stops itself and sends SIGTERM twice, so the repetition buys nothing. I'll use a single QTimer::singleShot(300) that looks at QApplication::activeModalWidget(). It prints "box none" when there is no box, so the captured output shows a missing box directly instead of just lacking a line. It reads SIGXFSZ's prior disposition with std::signal in the same printf. Note that this call also sets the signal to ignored, but the value printed is the disposition before the call. The box gets done(0) only if one was found, and then the two SIGTERMs follow.

In the test, the output check for the out-of-memory message followed by "SIGXFSZ ignored" stays as it is. I'll fold the clean-exit check (HasEnded, WaitStatus of 0) and the absence of IMAGES/BACKUP/vemu.lock into one EXPECT_TRUE, no longer streaming WaitStatus for diagnosis. The cost is that a failure no longer says which part failed. The comments on both sides shrink to two lines each, saying the same things.